When a marked day's colour is set to a system colour (such as the theme's button face), the month view picks up that colour when the program starts. It does not update if the user switches theme or palette while the program is running. The day should be redrawn in the new theme colour right away, so marks do not look stale or clash with a dark theme.

Today a marked day whose stored colour is a system-colour value (kareCRL of -2147483633, which is 0x8000000F) probably gets that value resolved against QApplication::palette() once, when the day buttons are built or the marks are applied. The result is then cached as a fixed QColor in the button's face colour. When the application palette changes later, nothing asks the month panel to resolve it again, so dayButton(n)->faceColor() keeps the old Button colour. The fix needs to react to palette-change events, either in the panel or in each day button, and re-resolve system colours to the new palette, then repaint. Re-resolving at paint time would also work, but faceColor() is what callers read, so it must return the current value too.

Plain RGB marks must not be affected by a palette change. For the test, I start with KARE_ON and that system colour and check day 10 matches the palette's Button colour. Then I set a dark palette, process events, and check the face colour followed it. I restore the original palette before the final compare, so a failure can't leak into other tests.